Every maintenance form repeats the same duplicate-key check: seek the typed value on an index, then decide whether the hit is another record. Each form also keeps its own copy of the "Cannot Update Record" error box. The users, templates and modules forms should share one check and one error helper. Users must still see the same messages and the same add/edit behaviour.

Today ValidateUserName lowercases the entry and takes the recordset from list(). It sets kUsersNameIndex, seeks "=" on the value and, on a match, counts it as a duplicate if strMode is "A", or if strMode is "E" and the found bookmark differs from list().state().strSelectedBookmark. The template and module validators do the same with their own indexes. Each file also defines an identical file-local refuse() in an anonymous namespace. That copy-paste is the only problem here; the logic itself is right. I'll move the seek-and-compare into a shared keyTakenByAnother(index, value) on the common base, probably beside list() and strMode, and move refuse() there too, so the local copies go.

The helper must keep the exact rule. When editing, the record's own key is allowed. A match in any mode other than "A" or "E" is not a duplicate. It also still leaves the recordset on that index and position, as the inline code did. The other forms that only define refuse() and never call the seek also lose their local copy. One file is left with an empty anonymous namespace, which is odd but compiles. Tests should cover adding a name that already exists, which must be refused. Editing a record and keeping its own name must be accepted. Editing to take another record's name must be refused.